When a script is started by a bare or relative name, the folder escapes of slot file names (#pp, #pa and similar) give relative or odd results. Examples are names loaded with FA as "./sub/camera.bmp", "camera.bmp" or "../up/x.bmp". These escapes should expand to full paths that start from the working folder, with "." and ".." segments resolved. Scripts that build output paths from these escapes then point at the right place, whatever way the script was launched.

When lumivane runs "s.txt" from inside w, the script folder is empty, or relative if the script was named with a folder. The folder escapes build their text from that script folder and the slot's stored name. So a name like "./sub/camera.bmp" probably comes out still relative, or still carrying "./" and "../" pieces, where a full path is wanted. The companion unit test in the escapes tests says the intended rule. An absolute name is kept as it is, and an absolute script folder such as "/s/" is used as the base. Otherwise the base is the current directory, which is where relative names are actually read from. Dot segments are then collapsed, and backslash separators are treated like slashes.

Joining the names onto getcwd is better than calling realpath on the slot's file. The escapes must still work for names whose files are missing, and must not resolve symlinks beyond what the working folder already gives. In the tests I compare against realpath of the scratch folder because the temp folder may itself sit behind a symlink.

This end-to-end test should pin down the behaviour through the real program. Three files sit below, beside and above the working folder w. The test runs "s.txt" by its bare name with cwd set to top/w and LC_ALL=C. OT then writes #pp3|#pa3|#pp4|#pa4|#pp5 to names.txt. The expected line is top/w/sub, the same with a trailing slash, top/w, top/w/ and top/up. That checks the trailing-slash difference between pp and pa, the bare-name case, and ".." collapsing.